The reference host's script runner keeps its own copies of the command category and the two command names ("Create Markers From Selected Events..." and the "with current Settings" variant). These can drift from what the module registers, and then scripts fail with "the host has no command". The runner should always look up exactly the names the module registers.

Right now ScriptRunner has three private constants in its anonymous namespace. They are kCategory set to "Project", kDialogCommand, and kCurrentSettingsCommand. runCommand picks the dialog or current-settings name from step.command and passes it to host_.runCommand together with kCategory. AccessHandler in the module defines the same three strings again. Any rename on one side silently breaks the other, and the fuzzer hard-codes the same literals too.

The module is moving these strings into a shared names header under Zintara::Names, so I'll include "module/module_names.h" here and pull in kCommandCategory, kDialogCommand and kCurrentSettingsCommand with using-declarations. That way runCommand stays almost unchanged, apart from the category's new name. I could instead reach into AccessHandler's static members, but that would tie the reference host to a frontend class. Behaviour should stay identical as long as the shared values match the old literals, which still needs a check. A script test running both "dialog" and the current-settings step should keep finding available commands.